The regular expression search works byte by byte, so it does not handle text in languages beyond ASCII. A non-ASCII letter in a pattern is treated as several separate bytes. Case-insensitive matching cannot fold accented or non-Latin letters. `.`, a class or a stray quantifier can consume half a character. \w, \d and \s know nothing beyond ASCII. Matches can also begin in the middle of a multi-byte character. I want an optional Unicode-letters mode for valid UTF-8 patterns that reads and matches whole characters. It should fold case across scripts and leave today's byte behaviour unchanged when the mode is off.

Today a compiled program is a tree of `Node`s. A literal is `Op::Chars` holding two bytes, `a` and `b`, which are equal when the search is case sensitive. A class or escape is `Op::Set`, which points into `Compiled::sets`, a vector of 256-entry `ByteTable`s. `compile(pattern, caseSensitive)` has no notion of characters, so a multi-byte letter splits into byte nodes and a case-insensitive pair can only cover single bytes.

I am keeping the byte representation and adding a parallel one, instead of replacing it, so the non-Unicode path and its first-byte and prefix scanning stay exactly as they are. `compile` gains a `unicode` parameter that defaults to false, so existing callers need no change. `Compiled` records the mode. A literal `Node` gets a `choice` index into a new `choices` vector of `CharChoice` (from UnicodeChars.h), which holds every case form a character accepts. Each set keeps its ByteTable for members below 128 and gets a matching `WideSet` in `wide`, at the same index as `set`. The WideSet holds inclusive ranges, a bitmask of which fixed escape classes it includes, and a negation flag, and `accepts` answers for a code point. I use a bitmask over the fixed set indices because \w, \d and \s can combine inside a bracket class. Beyond ASCII, those classes take their meaning from Unicode categories.

Other parts have to follow. The parser must read UTF-8 sequences for literals, and \xHH and byte escapes stay exact. The searcher should build a character prefix from `choices` rather than a byte needle. It must also skip start positions inside a character and treat any high byte as a possible first byte of a set. Tests should check case folding of a non-ASCII letter, `.` taking a whole character, and a negated class beyond ASCII. They should also check that no match begins mid-character and that the byte mode gives the same results as before. The fuzz target can cover the mode with one switch bit.